In the HistoryReading test where erasing the device history fails, the check that the grid and the store are kept is split across two separate assertions. A failure there does not make the intent obvious. Make it one readable check with a message, so a regression is easy to diagnose.

Right now, after a failed EraseDeviceHistory, EraseEmptiesGridAndStoreOnlyWhenTheDeviceErased checks page->Store.Count() against 32 and Cell(hcNumber, 1) against "999" in two separate assertions. Both guard the same property: the failed erase must leave the grid and the store alone. As two assertions, a failure reports only the one value that is off, and there is no note saying what was expected. I want to join them into a single comparison against the string "999 32" and attach the message "grid and store kept". That way one failure shows both values next to the stated intent.

I am not adding a custom matcher or a helper. A string concatenation with std::to_string is enough for a single call site. It keeps the test flat, and the expected values stay exactly the same, 999 for the cell and 32 for the store. The error-text check and the later successful erase path stay as they are. The test still has to pin down that nothing is cleared until the device really reports an erase.